Sprites already refuse image names read from saved data that point outside the data folder. Many built-in object types that were created as plain objects are now getting their own classes, and several of them probably load images from saved data too. Every type should apply the same rule, and the log line should name both the object's type and its name.

Today the rule is a protected static on s_sprite, is_safe_image_name. It refuses a name that is empty, starts with '/' or '\\', or contains ':'. It also refuses any path component equal to "..", whichever separator the name uses. s_sprite::serialise calls it once a name has been read. If the check passes it calls set_param("img", name); otherwise it writes a log line with m_object_name and the refused name. The factory table now maps types such as sprite_deform, sprite_poly, sprite_poly_wave, quad, baloon, edit and clip_rect to real creators instead of create_plain. Some of these probably do not derive from s_sprite, so a protected member of s_sprite is the wrong home for the rule. I am moving it to a free function in gui_parse that takes the type name, the object name and the image name. It performs the check and writes the log itself, so every caller refuses names the same way and logs the same message. Callers then only decide whether to set the image. I also drop the declaration from the sprite header.

The rule itself must not change. A test should refuse "..", "a/../b", "x\\..", "c:img", "/abs", "\\abs" and an empty name, and should accept "dir/img" and "a..b/c". For a refused name, img must stay unset and the log line must carry both the type name and the object name. Each new object class that reads image names still needs a look to confirm it goes through the same shared check.